A batch replay can only continue an interrupted conversion when its settings file says so. Users want to ask for this from the command line with "--resume", whatever the settings file says, so an interrupted run can be picked up again without editing that file.

Today parseStartArguments keeps anything that is not a language option in the arguments list, so "--resume" would be read as a settings file name. checkArguments accepts only "--no-window", "--check" and the language options as options. The loop in main also counts every other argument as a file, so "--resume" given alone would count as a file too. I am adding a resume flag to StartArguments, set by the parser and left out of arguments. It is exposed as resumeRequested() next to batchSettingsFile(), so the replay can check it alongside the settings. That is simpler than rewriting the settings file on disk.

checkArguments and the file-detection loop in main both need to skip "--resume". Where the replay reads the flag still needs a look. While here, I am rewording the log messages about earlier runs to "the run of %1".

Tests should pin down three things. "--resume file" gives resume true with only "file" left in arguments. "--resume" alone leaves arguments empty. The flag is false when "--resume" is absent.